When git's merge driver finds conflicts, it reports them before the merged table is written into OURS. If that write fails, the conflict lines describe a merge that isn't there. Conflicts should be reported only after OURS holds the merge. Runs that end non-zero should also not add a line naming git's made-up temporary file.

Today MergeDriver calls SayConflicts first, then WriteTable into args.operands[1]. It returns kExitNegative only when the write succeeded and there were conflicts, and otherwise returns the write status. So on a failed write the conflict lines are already out. Separately, the run's end now names each file written that no line has named when the status is not 0. Every conflict exit here would therefore print an extra line naming OURS, and git's name for OURS is a temporary one that means nothing to the user.

I'll write first and return the status at once if it isn't kExitOk. Only then do I call SayConflicts. With no conflicts I return kExitOk. With conflicts I call WrittenSaid so the end-of-run line skips OURS, because the conflict lines already say OURS holds ours, and then return kExitNegative. Reordering the existing expression alone would not stop that extra line. The command entry also gains a trailing value: 1 here, 0 for merge. I still need to confirm what it governs. A test should cover three cases: a failed write into OURS prints no conflict lines and returns the write's status; a conflicting merge prints its conflicts, returns kExitNegative and adds no "was written" line; a clean merge returns kExitOk.